In the record view, pressing Tab while editing a field switches to another open window. What I type next then goes into the wrong table. Tab should stay with the field editor, just as it already does in the browse view's open cell editor. Shift+Tab should behave the same way. Typing before and after Tab should land in the same record of the table being edited, and the other table should stay untouched. Ctrl or Alt combinations are a separate matter. Editing data by accident in another table is a real risk, so this needs fixing.

In the record view the field editor is always open. Even so, RecordWindow::keyDown only checks its own hotkey table (kRecordKeys through hotkeyLookup) and returns kNotHandled for anything it doesn't recognise. Tab is probably one of those keys. It then bubbles up to the frame, and the frame's Tab switches to another window. From then on, every keystroke the user types follows the new active frame into the other table. The browse view's cell editor already keeps Tab to itself, which the existing test for that case covers.

The fix belongs in RecordWindow::keyDown. When editor_ exists and the key is VK_TAB with no Ctrl or Alt in the mask, I swallow it by returning 1 before the hotkey lookup runs. The editor types no tab character anyway, so nothing is lost. Shift stays allowed, so Shift+Tab is covered too. I leave Ctrl and Alt combinations alone so they can still reach the frame. Those may be the window-switching chords the user actually wants. I considered teaching the frame to check whether its view is editing before it handles Tab. That would spread knowledge of the editor upward, though. The view already owns the editor and the decision about which keys the editor keeps, so I'm following that pattern.

For the tests, the twoFrames helper needs a mode for the typing frame, defaulting to MODE_BROWSE so the existing tests keep their behaviour. It also needs to make that frame active with frames::setActive, as if the user had clicked it. Without that, an assertion on frames::active() would mean nothing.

The existing cell-editor test should also assert that the active frame is still the typing one after Tab and after Shift+Tab. A new record-view test should open the words frame in MODE_RECORD and assert that the editor exists. It then presses Tab, types "x", presses Shift+Tab, types "y", and presses PgDn (GDK_KEY_Next) to store the text. The test checks that the active frame stayed the same throughout, that words' cell (1,1) becomes "xykamen", and that the other table still reads "kamen".